Synch log lines for a failed sign-in, or for unreachable or unlisted folders, get their text by probing a plain std::exception with dynamic casts. Each line should receive the failure as the specific kind it was caught as. That lets a mismatch between a line and its failure row be rejected when the table is checked, not found later as fallback text in the log.

Right now signInFailureCause takes a std::exception and tries two casts. A CurlConnectionException gives its message, a RestException goes through refusalCause, and anything else falls back to what(). The synch lines do the same thing: connectionMessage and listingFailure cast again, and the Line pointer type takes std::exception. Because of that, nothing ties a line to the kind its row actually catches. A line can sit on the wrong row, and the only sign is that the log falls back to what() or to describeFailure.

I'll have this header declare signInRefusalCause, which takes a const RestException&, and forward-declare RestException so the header stays light. The connection case no longer passes through here. A connection-typed line such as signInUnreached can read e.message directly. Sign-in and listing lines get split into an unreached variant and a refused variant, and Line becomes FailureLine<Subject>, which reads its last parameter's type. The wellFormed check then has to reject a line whose parameter doesn't match caughtAs for its row. createUnattendedSession's catch also needs a look to confirm it hands over a RestException. Tests should check that a mistyped line throws the logic_error, and that a refusal still logs status and message.